Several window tests each build the same plain two-point graph record by hand, and two of them duplicate a loop that writes lettered graphs ("A1", "B0") with a numbered drug title. Keeping these copies in step is error-prone. The graph fixture should offer the shared setup once, so that each test only states what differs.

Right now every test that needs a graph file makes a GraphFixture::Record and fills mainPoints with (2019.2, 0.3) and (2019.6, 0.4) and secondPoints with zeros at the same years, copied word for word. graphFile and graphLines differ only in the drug title. One uses "FOR DRUG D&<n>" to check that the ampersand shows as itself, and the other uses "FOR DRUG D<n>". I am adding twoPointRecord, which returns that plain record, and letteredGraphs, which takes the graph codes and a drug prefix. Passing the prefix as a parameter lets the ampersand test keep its special title without needing a second helper. letteredGraphs reads the letter and the status from the first two characters of each entry, the same as the old loops, and counts drugs from 1.

The tests that set only titles or the status now start from twoPointRecord and then override those fields. The same cleanup fits the three-table setup in frmTablePrint, which can move to a shared fixture that takes the second table's title. The existing tests should still pass unchanged, which confirms the files they write are the same as before.